The main window always opens at the same default size and wherever the system puts it, so users have to move and resize it again on every start. The window should come back at the size and place it had when the program last closed; on the first run it should keep the current default size.

Right now the Form1 constructor calls resize with clientWidth and a height of clientHeight plus the menu bar's size hint. Nothing records or restores the geometry, so every launch gets that default size and a position chosen by the window system. I want the default to stay the base case, with the saved geometry of the last run applied over it when one exists. The clean way is a small helper object, WindowPlace, created on the form right after the resize. It restores the saved geometry if there is any and saves it when the window closes. Parenting it to the form ties its lifetime to the window and keeps the persistence code out of Form1. A comment should state the order: first-run size first, then last-run size and place.

Edge cases still need care inside the helper, probably. A saved place on a monitor that is gone, or a window closed while minimised or maximised, should not bring the window back off screen or in a broken state. Restoring must happen after the default resize, or the saved size gets overwritten. Tests should pin down three things: the first run uses the default size, a second run gets back the saved geometry, and a saved position that is off screen falls back to something the user can see. The header windowplace.h and the build files have to include the new source.